On some pages the label analysis loses figure numbers. A tall, thin vertical strip, which is usually a sherd's cross-section, is taken for a scale bar and removed, and with it goes the number that belongs to the sherd. Separately, a number standing beside a small figure, level with its middle or its foot, gets merged into that figure as if the figure were a bracket or stroke touching the label. Vertical strips should stay as figures, and only marks right next to a character should take it in. Otherwise those figures end up unlabelled.

In removeScaleBars, a candidate counts as a bar when its smallest oriented rectangle is thin and elongated and lies close to an axis. offAxis is currently the minimum of r.degrees, |r.degrees − 90| and 180 − r.degrees, so a vertical strip passes just as easily as a horizontal one. On these pages a tall thin strip is far more often a sherd's section than a scale bar, so I will drop the 90-degree term and measure skew only against the horizontal. The width, length and elongation tests stay as they are. A tilted horizontal bar near 180 degrees is still covered by the 180 − degrees term.

In uniteCharactersIntoLabels, a candidate whose height falls outside yMin/yMax by more than kHeightTolerance absorbs the character whenever the candidate is no bigger than CharBoxYMax by CharBoxXMax. Distance plays no part in that test. A small figure of character size sitting a label's gap away therefore swallows its own number. Tightening the size limits would not help, because such figures really can be that small. What actually separates a bracket from a figure is spacing. So I will compute the horizontal gap as max(cand.left − box.right, box.left − cand.right) and skip the candidate when that gap exceeds kAbsorbGap (0.25) times the character's height. Overlapping or touching boxes give a gap of zero or less and still unite. The gap is horizontal only, which is enough for marks beside a label. A mark directly above or below a character is not constrained by it.

Tests should check three things. A vertical thin strip with a number above it survives removeScaleBars while a horizontal bar is still removed. A digit placed about a label's gap beside a small figure stays a separate label. A bracket abutting a digit is still merged into it.